The benchmarks can only compare the vectorised fit against the one-position-at-a-time fit. They cannot measure the portable build of the vector code, the one that runs on processors without AVX2. That build now works on two-lane vectors instead of emulating four-lane ones, so its speed needs its own numbers. Both the map benchmark and the source-finding benchmark should be able to run that build beside the best vector code and the scalar path. Users should pick it through the benchmark's "vector" argument, and the header comment should describe the arguments.

Today BM_mapping_full reads its third argument as a boolean. Any nonzero value calls psf_chi::useLanes with Lanes::Best and zero selects Lanes::Off. BM_find has no say in the lane choice at all. It takes side, threads and "whole", sets the band height, and leaves the lanes at whatever state they were in. The lane kernel has just been reworked so that without AVX it uses two-lane vectors and works a four-lane fit as kHalfWidths vectors. It has also dropped the emulated four-wide SSE2 sqrt. The portable path is a real alternative now, and I want numbers for it on the same machine as the AVX2 path.

I will turn the "vector" value into a three-way choice in one small helper, lanes(long). It maps 0 to Off, 2 to Portable, and anything else to Best. Keeping 1 as Best keeps every existing argument tuple meaning what it did. Folding the mapping into one helper keeps the two benchmarks from drifting apart.

I could add a separate benchmark function for the portable build, or a fourth argument on the map benchmark. Each would duplicate the setup. Widening the existing argument costs one new Args line per benchmark. The map gets {512, 1, 2} next to the single-thread 512 cases, so the three lane modes line up directly. Find gets a fourth argument, "vector". All current rows carry 1 so their meaning is unchanged, and {512, 1, 0, 2} compares against {512, 1, 0, 1} with bands of the default height. ArgNames has to gain "vector" to match.

Find now sets the lanes itself, so it must also put them back. After the run I reset to Lanes::Best alongside the existing resets of threads and band height. Otherwise a portable run would leak into the benchmarks registered after it. I assume Best is the library's default and should check that in psf_chi. BM_mapping_full's own reset after its run still needs a look, to confirm it already restores the lanes the same way. The header comment has to explain the new value 2 and the extra find argument.

These are benchmarks, so the check is mostly that they run. Each "vector" value should select the intended path. The portable rows should give the same fits as the Best rows, so the per-cell time is the only thing that differs. A correctness test elsewhere should pin down that Portable, Best and Off agree on chi, amplitude and found positions. That test should cover an odd count of positions, so the half-width tail in firstInsideRow and chiAbove gets exercised.